The protocol and profile code carries helpers nobody calls any more, plus small routines that are wordier than they need to be. I want the dead code gone and the survivors tightened, with hex parsing, CRC, framing and JSON behaving exactly as they do today.

In the hex code, DigitValue compares Unicode ranges by hand and maps anything that is not a hex digit to 0. HexToInt then casts the int result. ByteToHex is just a one-byte wrapper around BytesToHex. I'll have DigitValue look the character up case-insensitively in a digit string, clamp a miss to 0, and return quint32 so HexToInt drops its cast. That keeps the "non-digit counts as 0" rule, which I'll state in a comment. Non-ASCII input should still give 0 under case folding, though that probably deserves a check.

Across the other files I'll drop BigEndianAt, JsonValue::IsString, DeviceProfile::FromFile and SetText, and CommandExchange's AwaitAck and SetTypeExchange. The out-of-line CommandExchange constructor and JsonValue::Text also go from their source files. I still need to confirm the project has no remaining callers, and that the constructor is defined somewhere before it leaves. Tests should pin down HexToInt for mixed case, stray characters and empty input, the CRC's low-then-high byte order, and Locate trimming before the AA 55 header.